Error boxes mix languages. The file's name comes in an English frame, but the reason after it is English system text such as "Is a directory." or "The file is not valid UTF-8 text: invalid byte sequence at byte offset N." An out-of-memory failure shows the bare "std::bad_alloc." Users of this Russian interface should get the reason in Russian: which byte from the start of the file cannot be read as UTF-8, that the path is a folder, that memory ran out, or that an internal error happened. Files in Windows-1251 are also about to be readable, so the failure tests need to keep pointing at bytes that truly cannot be read.

Today `ConfigLines::decode` throws `LumsetError::cannotOpen` with an English reason about an invalid byte sequence at a byte offset. `cannotOpen` and `cannotCreate` put the reason after the quoted path through `elideForMessage` and leave its letters as they are. A directory shows up as "Is a directory.", and the load-step test expects "std::bad_alloc." or "step failed." as the whole text of the box. The tests in this file fix those English texts as the expected messages, so they must follow the new wording.

The new reason for an unreadable byte starts in lower case, "в нём есть байты…", so it can sit inside a longer phrase elsewhere. That means `cannotOpen` and `cannotCreate` need to turn it into a sentence of its own by raising its first letter. Otherwise the box would read "Cannot open file "…". в нём…". The expected text becomes "В нём есть байты, которые не читаются как текст UTF-8: байт %1 от начала файла.", with the same offsets as before. Folder failures, on both open and create, become "Это папка, а не файл.". I still need to check where the system reason for a directory is put into Russian, because that part of the code is not something I am changing here. For foreign exceptions, a small helper names `std::bad_alloc` as "Не хватило памяти" and wraps any other `what()` text after "Внутренняя ошибка: ". The box probably adds the final period, which matches the expected "Внутренняя ошибка: step failed.".

The more delicate part is the test bytes. Several rows use bytes such as \xC0\xE1, \xC3\x28, \xE0 and \xFF, and the load-keeps-stamp test elsewhere uses \xC0. These are invalid UTF-8, but their high bytes, \xFF included, are ordinary Cyrillic letters in Windows-1251. Once a file like that can be read in Windows-1251, these rows would stop testing a failure. The new `isWindows1251Text` treats bytes as Windows-1251 only when they fail UTF-8 and `firstNonTextByte` finds nothing. So I use 0x98, which the other tests describe as neither UTF-8 nor Windows-1251 text. That keeps every row on the failure path whichever encoding the loader tries.

One alternative is to keep the old bytes and force UTF-8 in the test. That would tie the tests to a detection rule I do not want them to depend on, and it would not match what a user's bad file looks like. Picking bytes that no supported decoding accepts is simpler and stays true if detection changes later.

Edge cases to check are the offsets. In "lockMap ok\r\nusername \xC0\x98", the \xC0 still sits at byte 21 and is never valid UTF-8, so 21 stays. After the three-byte mark and "ok\r\n", \x98 is at 7. In "lockMap \x98" it is at 8, and a leading \x98 is at 0. Raising the first letter must also cope with an empty reason, which `asSentence` checks. It works on the already elided text, so a long reason keeps its ellipsis.

The tests should pin down the exact Russian reasons and the unchanged byte offsets. They should also confirm that a failed load, save or save-as still leaves the document, the window and the files as they were. For the load step, they should check that out-of-memory and other failures each get their own Russian wording, and that the same load without the injected failure still shows the new document.